The test helper that writes a made font currently gives it a character map claiming every code point from 0 to 0x10FFFF, and nothing else. A new test needs a user's folder full of fonts that claim only some characters, for example just the scripts Qt shapes only with a fit font, while still being fit for none. The helper should let a caller say which code points the made font claims, as ranges of first and last. Callers that pass nothing should keep today's font that claims every code point, so the existing tests stay the same.

Today `everyCodePoint(glyph)` writes a format 13 cmap subtable with exactly one group: the length is hard-coded to 28, the group count to 1, and the single group runs from 0 to 0x10FFFF, mapped to `glyph`. `writeFontOfEveryCodePoint` copies the source font's tables, drops DSIG, and puts in that cmap (glyph 3) and a name table for the family. There is no way to make a font that claims only Syriac, Devanagari, Khmer and similar blocks, which is what the new test of a folder of many unfit fonts wants.

I will give `everyCodePoint` a list of ranges, a vector of first/last pairs that I name `CodePoints`, and write one 12-byte group per range, each mapping to the same glyph. The subtable length then becomes 16 plus 12 times the group count, and the count field carries the number of groups. The old value of 28 was that formula with one group, so nothing changes for existing callers. `writeFontOfEveryCodePoint` gets a trailing parameter that defaults to the single range 0 to 0x10FFFF and passes it through. Using a default argument rather than a second function means the current call in `AUsersFontsCostWhatTheSystemsDo` and any others need no edit.

Edge cases: the groups in a format 13 subtable should be sorted by start code and should not overlap. I leave that to the caller rather than sorting here, since the test controls its ranges. An empty list gives a valid subtable with zero groups. I add `<vector>` and `<utility>` for the new alias. The new test should pin down that a font claiming only the chosen scripts is listed, read once, and left unused for drawing. The existing test should go on passing, with the default giving the same bytes as before.